The Mindestgebot search misbehaves when the shipping cost is so large that the Erlös no longer fits in whole cents. This can happen at every bid, for example with 31 digits of shipping, or only at some bids, for example with 16 digits plus Provision. In these cases the search either scans far too many bids or reports a message that differs from what the listing itself shows. The search should stay bounded, agree with the exhaustive reference, and report the same Meldung the listing gives at bid zero.

At each probed bid the search builds a Point. Today it reads the transfer amount from Label23 only when an Erlös came back. The Erlös is empty in two cases: when a box appeared, and when the display pass completed but the kept amount is too large for whole cents to hold. Only the first case means the captions are not the listing's. In the second case Label23 is valid, but the Point is left without a transfer, so the bisection cannot tell that nothing will change between two ends. It keeps halving, probably all the way down the bid range.

I will have the display step report whether it wrote every caption, as a `complete` flag on ListingResult. The transfer is then read whenever the listing was complete, whether or not an Erlös exists. With that in place, the search can stop early in one situation: both ends have the same transfer and neither end has an Erlös. Every bid in between then has the same transfer, and the amount kept differs from the ends by no more than the commission, so no bid inside can have an Erlös either. I would rather do this than special-case huge shipping strings, because it uses only what the window already computes.

In the tests I am adding two listings: 31 digits of shipping, and 16 digits with Check9. The old check tied an empty Meldung to the bid-zero Erlös. That no longer holds when the Erlös overflows with no box shown. Instead I compute the listing once and compare its meldung directly. The bound on listingsComputed stays at 8 for ordinary listings, and for the others it becomes 60 instead of being unchecked. The first test's skip comment also has to mention overflow at every bid.